When the enhancement box texture fails to load, the enhancement box shows up as untextured faces, probably invisible or broken. Players can then miss the power-up entirely. The box should still be drawn plainly, in a flat violet, so it stays catchable without its picture.

Right now the CEnhancementBox constructor looks up kEnhancementBoxTexture through world.Texture and hands the result to every face inside the AddBoxFaces callback. Nothing checks whether that lookup returned nullptr. When the image is missing, each polygon gets a null texture and probably renders as nothing useful. The box then exists for collision but can't be seen.

I'll keep the single AddBoxFaces call and branch inside the lambda. If the texture is non-null I set it as before. Otherwise I call SetColour with world.Palette() and a violet of 150, 60, 200, which gives a solid fill that is easy to see against the scene. A per-face check is simpler than building a second set of faces, and the fallback stays in one place. I'll leave a comment saying why the colour is there. A test should build the box with no texture loaded and check that its faces carry a colour rather than a null texture. The textured path should stay as it is today.